When the band phase spans more band widths than there are slices, the whole frame lies before band 0. Band lookups for soft edges past the frame's far side then disagree with a plain walk of the band table. Lookup should always return the band a walk finds, so soft edges stay correct at any phase.

BandTable::build lays out bands from a phase offset, and bandAt is meant to agree with a straight walk over table.bands. An earlier test covers bands sitting before band zero, but only where the frame still overlaps band 0. A large phase, for example a phase of 100 with a count of 70, or 8 with 5, or a negative -9.5 with 3, shifts every slice before band 0. The table then probably holds bands built back toward band 0, and bandAt likely assumes the frame's far side ends at or after band 0. So queries past the far end but before band 0 fall into the wrong band or miss entirely. The fix belongs in the build/lookup logic, which is not shown, so it still needs a look. I'd rather index correctly into the bands built back to band 0 than clamp the phase, because clamping would change the pattern itself.

The test sweeps u from two units before the first band's start to three past the last band's end, in steps of 0.25, with maxDist 16. At every point it asserts that bandAt equals walk. It covers positive and negative phases and several counts, so both directions of the shift are pinned down.